The fault-injecting test file system can make the Nth read, write, fsync, rename or truncate fail. It has no way to make something happen partway through an operation. We need to test what the storage backend does when another writer that ignores the lock appends to the box file while an open is reading it. If recovery then cuts the file at the end of what it read, that writer's records are lost. The test double must let a test run arbitrary code right after a chosen read returns, so the open sees the file change underneath it.

Right now FaultInjectingFileSystem wraps each file. Its readAt calls owner_.check(Operation::read, path()) and then forwards to the inner file. Armed entries only turn a call into a failure. Nothing lets a test do anything between one read and the next. To simulate a concurrent writer, I want a hook that fires after a read has completed. The open has then already taken in the old bytes, and whatever it does next sees a grown file.

I'll add afterNthRead(nth, action). It stores a countdown and a std::function. readAt then stores the inner result, calls a private readReturned(), and returns the result. readReturned only counts while an action is set. When the counter reaches zero, it uses std::exchange to clear the action before invoking it, so the hook fires exactly once. If the action itself reads through the same file system, the re-entry will not loop or fire again. I keep this separate from armed_ on purpose. Armed failures throw in check before the inner call. This hook must run after the inner read succeeds, and it must not be tied to an Operation enum value or to the calls_ counting. The header needs <functional> and <utility>, and the class comment should mention the new ability.

The backend test uses it with nth = 1. It appends a fourth frame to the box file from inside the action. It expects the open to be refused with kFileChangedWhileRead and the folder to be left exactly as expected, with the compaction file untouched. It covers both a torn-tail image and an image with nothing readable, then reopens to check that the appended record survives. The backend's detection of the changed file still needs a look on its side.